When one transfer runs several workers at once, each worker is meant to follow its own client's rules: its own character set, and whether its server treats names without regard to case. Today these settings can leak between workers. A worker whose server is case-sensitive can have its client view matched under another worker's case rules, and the reverse. Each worker should map, move and list files only by its own rules, with no cross-talk and no data races under the thread checker. This matters because a wrong match silently adds or drops files from what a worker reports.

In `MapPattern::Match` the starting offset `e` depends only on the process-wide `StrPtr::CaseMode`. When that global is 2, `e` is 0 and the fixed prefix is matched again from the start. Otherwise matching starts at `prefixLength_`. Mode 2 means the prefix was located in folded order but has to match exactly, so it is checked a second time. The pattern's own `caseMode_` plays no part in this choice. A pattern built for a particular client, with its own mode, still gets the rematch whenever the global happens to be 2. That global can be changed by whatever else is running in the process, including another worker's connection.

That is the leak. A pattern that already matched its prefix under its own mode should not be matched again under rules it never asked for. An exact rematch can throw away a case-insensitive match that the pattern had accepted, for example an upper-case `W` in the map against a lower-case `w` on disk. It also means one thread reads a global that another thread may be writing.

The fix is narrow. The rematch should apply only when the pattern follows the process mode, meaning its `caseMode_` is neither 0 nor 1, and the global is 2. A pattern of its own mode keeps `e` at `prefixLength_`. I could instead try to stop workers from touching `StrPtr::CaseMode`, but that global still serves code without a client of its own. Making the pattern trust its own mode is the smaller and more local change. It probably depends on each client's patterns being built with that client's mode, and I still need to check where `caseMode_` is set and that the worker start really carries both the case setting and the character set.

The test needs four workers acting at the same time. Each one opens, writes and closes a file under its own directory, then moves it and confirms with `dm-Moved`. A barrier over all four comes next, and after it the workers in roles 0 and 2 receive a protocol message with `server2` 40 and `nocase`. Then every worker asks for a reconcile listing with digests, through a map that spells its directory `W%conn%` in upper case. The whole run uses utf8, so every worker also carries a character set.

The assertions are these. There are exactly four `user-transmit` connections, and exactly two of them were sent `nocase`. Each worker's file sits at `moved` with the right content, and `f` is gone. Each worker produced one `dm-Add`. For the caseless workers, `file0` is their moved file and `digest0` is its MD5. For the others, `file0` is `<absent>`. Finally there are no user errors and `errorCount` is 0. Run under the thread checker, this pins down both correctness and the absence of shared-state races between workers.